The IP-MAC binding dialogs, for both IPv4 and IPv6, cannot be opened through the dialog registry the way the other security dialogs can. They should be registered alongside the rest so that requests to open them reach their dedicated forms.

RegisterSecurityDialogs currently maps security form classes to their dedicated form instances through RegisterDedicatedForm. The mapped classes are SSL management, Kelvane control and ARP spoofing prevention, along with whatever is registered in the lines before those. The IP-MAC binding forms have no entry. A lookup for TIPMACBindingForm or TIPMACBindingIPv6Form probably fails or falls back to a generic path. The fix is to register both classes the same way, against IPMACBindingForm and IPMACBindingIPv6Form, and to include their unit headers so those globals are declared here.

I keep the same one-line pattern instead of introducing a separate registration function, because the existing entries all follow it. I still need to check that both class types are declared in SecurityFormClasses under the securityforms namespace, and that the globals are defined in their units. A test should confirm that the registry returns the dedicated instance for each of the two classes and that the existing mappings are unaffected.